When a report is made while the plot window is open, the last report page draws the plot as vectors. That page does not yet reliably begin with the plot window's title. It also does not name each drawn row the way the window's row checkboxes name it. Readers of the report need both to tell which plot and which rows they are looking at. Rows that are unchecked should not be named.

The test AReportMadeWhileThePlotIsOpenEndsWithThePlotAsVectors already checks two things on the last page, using the squeezed text of the page. The horizontal axis title must appear somewhere, and the footer must read "стр.N из N". Nothing checks that the page opens with the window caption, kPlotWindowCaption. Nothing checks that the row labels match plot.rowBox(row).text(). The wanted behaviour is that the vector page carries the caption first and labels only the rows that are actually drawn. So the report code, which I still need to look over, probably has to emit the caption and pull the labels from the same row boxes rather than build its own names.

For the test, I compare through Squeezed so that whitespace and line breaks do not matter. The caption must be found at offset 0, not just somewhere on the page. For each row from 1 to kResultRowCount, I tie whether the label is present to plot.rowBox(row).isChecked(). That pins both directions: a checked row must be named and an unchecked one must not. I add the row number as the failure message so a mismatch points straight at the row.